Opening the app with a radio station address is slow to show the window and start sound. At startup it loads GStreamer's FFmpeg plugin in the background, and that long load holds up every other library and plugin the windows need meanwhile. Yet a station never uses that plugin. Startup should prepare only what the first medium actually needs.

Right now main starts a thread running gst_runtime::PreloadDecoders while CreateWindows runs, and the only thing it does is load the "libav" plugin. GStreamer loads one plugin at a time, so anything the windows load at the same moment waits behind that plugin. Stations are decoded by our own FFmpeg-based source, so for them the libav plugin is pure delay. I decide what the first medium is from the arguments: it is a station when we are not enqueueing, there is a first argument, and IsStreamAddress says it is a stream. For a station I skip libav and load FFmpeg's own libraries through FfmpegApi instead.

I'm not dropping the preload entirely, because files still need libav. The new PreloadPlugins also loads the video elements and the sound output first, which helps both cases. Enqueue and no-argument launches keep loading libav. The pulsesink name is a guess that probably doesn't hold on every system, so a missing factory has to be skipped quietly. A test should check that a stream argument never loads libav.